The rule for stripping an address before it goes into a log, error text or report exists in three separate copies across the download class, the system API and the request worker. They can drift apart and leave a query or token exposed in one place. We want one shared definition that every caller uses. The download class also builds its "download is larger than" failure in two places, and those should become one as well.

Today HttpDownload has a public static loggableUrl that calls toString with RemoveQuery, RemoveFragment and RemoveUserInfo. The system API has its own loggedUrl helper, which parses the string in tolerant mode. The request worker has shownUrl, which uses adjusted with the same three flags. All three do the same thing under different names. I am putting one public static loggableUrl on OXHttpRequestWorker, built on adjusted(...).toString(). I put it there because that class is the common base for requests, and the download code already depends on the network layer. HttpDownload's header loses its declaration, and each call site points at the shared function. The string-based API callers wrap their path in QUrl with TolerantMode first, so they parse it the same way as before.

Separately, endIfTooLarge and onResult both build the same fail() call with the byte message and the formatted-size box text. I am moving that into a private failTooLarge so the two paths cannot drift apart. A test should check that a URL with user info, a query and a fragment comes back with only the scheme, host and path. It should also check that an oversized download still reports the same text from both paths.